When two simulated programs each run a timer, the device clock should deliver their WM_TIMER ticks in true time order, interleaved across programs. When both fall due at the same instant, the earlier-launched program should go first. A bounded run with a goal predicate (RunUntil) should also stop as soon as the goal is met, not carry on to its time limit. Tests and simulations that depend on cross-program timing need this ordering to be deterministic, and need the clock to end where the goal was reached.

The existing timer test covers only one program: timers fire on the device clock until KillTimer. It says nothing about two programs sharing the clock. My guess is that the scheduler may drain one program's due timers before looking at the next, or may pass time in coarse steps, which would group ticks by program instead of by time. I also suspect RunUntil checks its predicate too rarely, or only at the limit, so Now() could go past the moment the goal was met. I need to look at how Advance and RunUntil choose the next event before changing anything.

I want a single global ordering: always advance to the earliest due timer across all programs, dispatch it, then check again. Ties break by launch order. Running each program's queue separately is simpler, but it cannot interleave ticks correctly. RunUntil should test its predicate after each dispatched tick and stop the clock right there, returning success, with the limit acting only as a cap.

The test I'm writing pins this down. It launches two programs with 30 ms and 50 ms timers, advances 150, and expects the exact sequence 30/1, 50/2, 60/1, 90/1, 100/2, 120/1, 150/1, 150/2. That includes the tie at 150, where program 1 must come first. It then clears the record and runs until three more ticks arrive. Those are 180, 200 and 210, so Now() must be exactly 210, even though the limit is 10'000.